Several UI and registry source files each define their own private copy of the "is a row being edited or inserted" check on a query. At least one file spells it differently. There should be one shared check that every screen uses, so the copies stop drifting apart.

This file defines a local `editando(const db::Query&)` in its anonymous namespace. It returns true when the query's state is `DataSetState::Edit` or `DataSetState::Insert`. The same body is copied into the grid helpers, the save code, a few detail forms, and the group-detail form. A pointer-taking variant repeats the condition, and the packaging detail form uses `emEdicao` from `CadastroSimples.h` instead. I want a single inline `db::editando` next to the other query readers in `db/Leituras.h`, which needs to include `Query.h`.

In this file I delete the local definition and include `db/Leituras.h`. Existing unqualified calls are probably inside a nested namespace, but argument-dependent lookup on the `db::Query` argument still finds `db::editando`. Each call site can stay as it is, with no qualification needed. The pointer variant can keep its null check and delegate to the shared function. Behaviour has to stay identical: true only for Edit or Insert, false for Browse or any other state.